When the app is killed while a tagged take or a cut is being produced, the intermediate files it was writing are left behind, and nothing records them for recovery. These in-progress files should be noted so the next start can find and deal with them, just like interrupted recordings.

Right now StartUp first runs RecordingRecovery::Scan over a RecordingJournal and shows a warning if it finds anything. Only after that does it load the counter and prepare the next file. The recovery covers recordings the journal knows about. But the files that are made on the way to a tagged take or a cut probably go through some pending-files hook, and that hook has no journal-backed implementation behind it, so those files are never written down. I want a journal-backed pending-files object installed through PendingFiles::Install.

Where it goes matters. It must come after the recovery scan, so the scan sees only what the previous run left and is not mixed up with entries noted by this session. It must also come before PrepareNextFile and any recording work, so nothing is made before it is being tracked. A function-local static keeps the object alive for the whole process without touching the controller's members. I still need to check that Install takes a pointer it does not own, and what happens to calls made before Install runs. A test should show that a file noted during a cut survives a simulated kill and turns up in the next startup's recovery scan.